In the statistics/folders window, pressing Escape does not reliably close the current view the way Cancel does. This matters most in the events view, which has no closing key of its own. Escape should close any view, nested or not, as in any dialog. Escape with Ctrl or Alt held should do nothing.

Today StatisticsKeyCommand maps Delete, Insert, Return, the Alt-arrow moves and F6/F7/F8 to actions. Its key enum has no Escape entry, and KeyPressOf has no case for WXK_ESCAPE. F6, F7 and F8 close only the games, openings and players views, so the events view has no closing key at all. I want Escape to be a first-class key in this table. It should return close for every mode, both top-level and nested, instead of depending on whatever the dialog machinery does with the key. Keeping it in the pure command function makes it testable with the other keys.

Modified presses have to stay inert: with Ctrl or Alt held, Escape gives the empty action. I will also update the doc comment. The unit table should pin three cases: events top-level closes, games nested with no rows closes, and players with Ctrl+Escape does nothing. A window-level test should check that every view returns wxID_CANCEL and still keeps its saved placement.